Today the runner gets one hand-built string for a question try-out or a whole-test run: the "argument" setting, then the test file name wrapped in double quotes. This breaks whenever the file name or the setting needs quoting handled correctly, and it only works if something later re-parses that string. The runner should get a proper list of separate arguments. The setting's words stay as written and the file name arrives intact as a word.

Right now QuestionArgument joins the "argument" setting (default "-question 1 ") with Quoted(runTest.TestFileName()). WholeTestArgument returns only the quoted name of currentTest. Both hand back one string that someone has to split again. A name that contains a double quote would break that split, and the default setting depends on its trailing blank to keep the quoted name apart. I want both functions to return a vector of words. The file name goes in as a word of its own, never wrapped in quotes.

The setting is free text, so it still has to be split. I'll write SplitCommandLine, in which blanks (space or tab) separate words and double quotes group blanks into a word and are dropped. An empty pair of quotes then still counts as a word. The tricky case is a setting that does not end in a blank, for example "-file=". The old code glued the quoted name onto it. To keep that meaning, I append the name to the last word when the prefix's last character is not a space or tab. Otherwise, and also when the setting splits to no words at all, the name becomes its own argument. Checking arguments.empty() first also covers an empty prefix before prefix.back() is read. The header comments and every caller need updating, and the caller probably needs another look at how it hands the vector to the platform. Tests should cover the default setting, a setting without a trailing blank, quoted words containing spaces, tabs, and an empty setting.